On the Milkco entry screen, leaving the litres field is not checked at all, so litres such as 12.25 pass through unchallenged. On the Lactoscan screen a refused value is cleared, and the operator is left with an empty litres field and no scale reading. Both screens should refuse bad litres with the "Invalid Liters" message and keep focus in litres. After a refusal the field should show the scale's reading again. Separately, a second entry screen opened while another holds the scale and analyzer should neither complain nor take their readings.

In EntryScreen::wireStreaming, the Milkco branch attaches milkcoFatEntered to txtFat and then returns early. That early return means only the Lactoscan screen installs the ui::leaveCheck on txtLtrs. Milkco litres therefore never go through ltrsLeaveCheck. On Lactoscan, a refusal shows services::critical, clears txtLtrs and keeps focus. The operator then faces a blank field, even though the scale reading was put there on focus by streamingLitresEntered.

I'll drop the early return and make the leave check common to both variants. On refusal, after clearing, I call streamingLitresEntered() again so the scale's reading refills the field, the same way gaining focus does. The amount recalculation from txtRate via amountText is a Lactoscan rule that replaces the chart's unrounded amount. So I keep it behind an explicit check that streamReading is Lactoscan, rather than splitting the lambda per variant. I'll move its comment beside that condition. Milkco keeps its chart amount as before. The only change for Milkco is that bad litres are now refused.

The test on milkcoEntry sends "000125" from the scale and waits for the weighing buffer. It enters producer 72 and LR 28 and confirms txtLtrs reads "0001.2". It then types 12.25 and presses Return. It must pin the exact message "Invalid Liters. After Decimal It Must Be 0 To 9", focus still on txtLtrs, and the text back at "0001.2". A second test opens lactoscanEntry and then milkcoEntry. It expects no messages, and it expects analyzer text to reach only the first screen's txtFATActualBuffer, with the second screen's buffer staying " ". How ports are held is probably in the serial control code, and I still need to check it there.